Loading a large Zelbus database takes far more memory than it should. The whole file is read into memory before parsing starts. On top of that, every spy carries its own run-time conversion strings and values, even though most spies in a big database are never converted. Memory use during and after loading should shrink, and what is read and converted should stay the same.

Today LoadFromFile reads the whole file into a vector and hands it to a ValueReader over that span. Each TDBSpy also holds RawValue, RawText, RealValue and DisplayText as plain members, so every spy pays for two std::strings and a long double whether or not it is ever converted. I'll give the reader a source-backed mode that refills a bounded window. The file size passed to the reader still lets a damaged length be refused before any memory is taken for it. I'll also move the conversion fields into a nested struct that is allocated on first write. Readers see a shared static placeholder set holding "????" and zeros until a conversion has run. I'm not adding a lazy getter that allocates on read, because that would undo the saving for spies that are only ever displayed.

Code that touched the fields directly now has to go through LastConversion() for reads and MutableConversion() for writes. That includes this Assign test. Other callers probably need the same switch; I still need to check them. The test should pin down two things. First, a copy made by Assign shows the "????" placeholders and a zero RawValue. Second, the source's conversion does not carry over, and the copy's spies are new objects.